A SQLite-backed query result today is read to its end and held in memory before the caller sees any row. A large SELECT therefore costs its full size in memory and delays the first row. The caller should get a first block of rows and read the rest on demand, while later statements in the batch (such as a DROP of a work table) still run only after the query is done. Separately, a float computed past its range silently yields infinity, but it should fail the statement the way SQL Server does.

Right now Materialize does all of the work in one pass. It works out the column names and types, falling back to the declared type and then to the first value's storage class, which it marks in `inferred`. Then it steps the statement to SQLITE_DONE, putting every row into a RowSet. Because a cursor needs the column shape up front and then has to read bounded blocks later, I am splitting Materialize in two. ShapeOf returns the columns and the inferred flags. ReadRows steps on into a given RowSet until it hits `max_rows` or about `max_bytes`, and returns true when the statement is exhausted. Materialize stays as a thin wrapper that passes unlimited bounds, so callers that want everything keep working.

Checking MemoryUsage on every row would be wasteful, so ReadRows checks it every 64 rows. A block can therefore run a little past `max_bytes`. That is acceptable, and a few wide rows still end a block early.

Whenever a column comes back as SQLITE_FLOAT, I test the value for finiteness. A non-finite value raises the arithmetic overflow error with SQL state 22003, and the error text carries the statement excerpt. I declare the message text next to the other error helpers so the executor can use the same words. I am also declaring TemporaryFolder here, which is probably for reporting where spilled work tables go.

The executor then needs a cursor that owns the statement handle. The cursor has to finish (trace and reset) when it reaches the end, when it hits an error, or when it is destroyed, and it has to refuse to read once the session is closed. Tests should pin down several things. A query larger than one block should return all of its rows across fetches. A DROP after an unfinished SELECT should still succeed. `power(10.0, 400)` should fail with 22003. An inferred column should still widen when a later block brings a value that does not fit.